Copying a source place from one instruction to a new one looks the place's file up again every time, even when both nodes sit in the same small stretch of memory. Lookup-heavy code pays for this. Copying a place should be cheap there, and all other results should stay the same.

Today TakeLookup gets the place with InstructionPlace(from), which resolves the file, and then hands it to KeepSourcePlace. Keep then calls FileIndex(file) to find an index that from's slot already holds. When from and to fall in the same stretch, they share a PlaceGroup. So I can read from's slot and write a slot for to's tag, carrying over line, column and the file bits of the key. No file look-up is needed. I return three outcomes instead of a bool because the caller must tell two cases apart. "Nothing to copy" means it is done. "Can't copy here" covers another stretch, an address above 4 GiB, or a full group, and in those cases it falls back to the old path. I only try the copy when neither node has extra, and the fallback probably handles places kept elsewhere.

There are some edge cases. An all-zero place counts as none, so to keeps its own. An existing slot for to is overwritten, and PlaceCount does not grow. A new slot probes past a taken home slot. from always keeps its place. For the cross-stretch fallback, Keep can also reuse Recent.fileIndex when the file matches Recent.file and Recent.group is set. Tests should cover each outcome, a probed insert, replacement, the full-group case, and that the count stays balanced.